If the program quits or crashes partway through a conversion run, the file list and each row's progress are lost. On the next start, the user should be offered the unfinished run's list back, with the rows already converted shown as done, so they do not have to rebuild it by hand.

Today TGuiRunView only forwards run start, progress and job-finished events to the main form through its TTargets callbacks. That is enough for desktop notifications. A journal of the run also needs to know when a job reserves its temporary output file, because after an unclean exit that temp path is the only link to a half-written output. I will add one more optional std::function to TTargets and a JobOutputReserved override on the view. It forwards only when the target is set, the same way the other callbacks already work, and the IRunView interface gets the new method too.

The main form wires that target to the journal keeper. It also feeds the keeper run start (only when not in batch mode), each job's finish, and run end. At startup, OfferRunRestore reads any leftover journal and asks the user whether to restore it. Tests should pin down three things. The callback does nothing when no target is set. Restored rows get their state back, matched by file name and chapter number. A run that ended normally leaves nothing to offer.